When the DATA directive names a data file that already exists and DELETE is given, the old file is deleted right away, while the directives are still being read. If the run then fails, the user has lost the old data, and its descriptor is left with nothing to describe. An IFG file from an earlier run is also deleted at that early point. The wanted behaviour is that an old data file stays in place until the new one replaces it at the normal end of a successful run, and that an old IFG file is only removed once the run's file names have been checked.

At present `data()` in the DATA directive handling calls `open_and_delete` on the existing data file as soon as it sees DELETE. If that call fails it raises a directive error. Then it makes and removes the IFG file. That step checks that files can be written where the data file goes, and it also wipes out any IFG file left by an earlier run. Both deletions are destructive and happen before anything is known about whether the run will succeed. That is the cause: a later failure leaves the old data gone and its descriptor orphaned.

I don't want to delete anything here. I want to record the user's permission instead. `DIRECTIVE_DATA.replaces_old_data` is set to false first, and to true only when the file exists and DELETE is given. Without DELETE, the existing "already exists and no permission" error stays. `OPEN_STEERING_FILE` then passes `OldFile::REPLACE_OLD_ANY_CASE` or `OldFile::KEEP` to `OPEN_OUTPUT_FILE`, so the replacement happens only when the new file takes the name. I still want the early writability probe, because it reports a bad location at once. But if an IFG file already exists, its existence alone proves that a file can be made there, so I skip the probe and leave that file untouched. The "IFG file cannot be deleted" error moves out of `data()`.

Removing the stale IFG file goes into a separate `REMOVE_OLD_IFG_FILE`. It is meant to be called once the names of all the run's files are known, probably after `CHECK_FILE_NAMES`. It must not trust that a DATA directive was read. So it looks the directive up again with `find_directive` and returns when there is none. It rebuilds the IFG name from `DIRECTIVE_DATA.data_file` with `GUMEXT`, returns if no such file exists, and otherwise deletes it with `open_and_delete`. On failure it raises the same "cannot be deleted" error, quoting the directive line it found. The call site in the driver still needs to be wired and checked. I also want the case-insensitive matching that `open_and_delete` gives, so that "run1.ifg" is found for RUN1.

The tests should cover several points. With DELETE and an existing RUN1.DAT, the directives should leave the old file with its contents and set `replaces_old_data`. Without an old file the flag should stay false. For the IFG file, the old lowercase file should still exist after the directives, should be gone after `REMOVE_OLD_IFG_FILE`, and no file should be left behind, both with and without DELETE. The existing test that a file without DELETE stops the run still holds.